Copying many files into a large folder on the host is slow. Each copy drops what the case-blind path matching knows about the target folder, so the next look-up reads the whole folder again. With thousands of files already there, a batch of a thousand copies ends up reading the same folder about a thousand times. Our own copies and moves that add a name should keep the cached picture of the folder current instead of throwing it away. The aim is that a large folder is read once per batch, and that a test can count how many folder reads actually happen.

Right now the cache keeps a DirNames entry per host folder, holding its MTime, its Ino and the case-blind keys in ByKey. LookupCaseBlind rebuilds an entry whenever the folder's mtime or inode no longer matches. After a copy, CopyHost calls Touched(dst), which probably ends up dropping the folder's entry, and the write changes the folder's mtime anyway. Either way the next look-up in that folder reads it in full again, and a large folder gets read once per copy.

I plan to split this into two steps. Just before the write, PathCacheCurrent checks whether the cached entry still matches the folder's mtime and inode. After the write, PathCacheAdded takes that answer and, if the inode still matches, puts the new name into ByKey and moves the cached MTime forward to the folder's new mtime. The cache stays valid without a re-read. Refreshing the mtime without checking first would be wrong, because a change made by some other program before our write would get marked as seen. A change that lands between the two calls is still taken to be ours, and the header comment needs to state that. There is a subtle case: the upper-cased key may already map to a different host name, or the new name's short alias may collide with an existing one. Which name wins there depends on the folder's read order, so in those cases I erase the entry rather than guess. If the stat fails, or there is no entry at all, nothing is kept.

Callers change too. CopyHost takes the folder state before creating its temporary file, calls InvalidatePathCache when it fails, and calls PathCacheAdded when it succeeds. MoveHost still touches the source. It keeps the target's entry only when the two folders differ, because a rename within one folder also removes a name. I also add a folderReads counter, guarded by cacheMutex and incremented on every rebuild, and expose it as CaseBlindFolderReads.

The test copies 1,000 new files into a folder that already holds 2,000, then checks that the counter went up by at most a handful of reads, that every copy succeeded and that the files landed where they should.